The custom scroll bar can only be bound to a plain list widget. The generator's program grid is a model-backed view, possibly a tree, and its scroll bar cannot attach to it. It needs to track any item view over its top-level rows.

Today LscrollClass holds a QPointer<QListWidget> in LSB. SetMax reads the row count from LSB->count(). It takes the row height from sizeHintForRow(0), falling back to the font height. From these it works out how many rows fit in LSB->height(). count() exists on QListWidget but not on QAbstractItemView. So a generator grid built on a model, with VdrGridModel probably behind it, cannot be bound at all. I am widening the pointer to QAbstractItemView, and the header changes with it.

Without count(), I ask the model for rowCount under the view's rootIndex(). That counts top-level rows for both a list and a tree, which matches the header comment. A view can have no model set yet, so a null model has to give zero rows rather than a crash. sizeHintForRow and fontMetrics are still available on QAbstractItemView, so the rest of the calculation stays the same. Other code that uses LSB still needs a look for calls that only exist on a list widget. A test should bind the bar to a list view and to a tree view with child rows. It should check that Max reflects only the top-level rows, and that a view with no model gives zero.